The installer meets the same bus module under different names in different places: on the version information page, in the module panel, in the dialog for choosing memory areas, and in messages. That makes it hard to tell whether two places mean the same module. Every place should use the name the bus vocabulary gives each module address, and no two devices should share a title. A test should lock this in so the names cannot drift apart again.

Today each place that shows a module builds its own caption. The version information page's category panels have their own captions; the existing test only checks that there are 13 of them and that panel 12 reads "Модуль GPS". The module panel's category specs carry their own captions too. A device's display name comes from its module description rather than from the bus vocabulary. The bus vocabulary, ModuleName(addr) for addresses below kModuleNameCount, is the obvious single source. So I give TLanDevice a Title() that returns ModuleName(lanAddr_) and falls back to name_ only when the vocabulary has no entry for that address. I use Title() wherever the installer reads a module's name, including the new note that explains why a page is greyed.

I keep name_ and add Title() beside it instead of renaming name_ outright. name_ probably has other uses, such as matching descriptions or saved data, which still need a look before anything touches them. The fallback keeps a device at an unlisted address from showing an empty name.

The test has to tie each version page panel to an address without hard-coding a table. Every panel holds exactly one presence label named lbPresence followed by the address, so I find it by regex, assert there is exactly one, and take the digits after the ten-character prefix. The panel caption must equal ModuleName of that address. In the module panel, every category except "Информация" must be a vocabulary name. Every device's Title() must match ModuleName(LanAddr()) and must be unique, because the area selection dialog lists lines by module, and duplicate titles would make those lines ambiguous.